The window's decision channel and the single-instance activation listener each hand-roll their own accept, peer check, buffering and connection bookkeeping on a local socket. Both should be served by one shared local-socket server. Each still keeps its own limits: how many connections, how big a record, and how long a record may take. This stops the two copies from drifting apart.

Today DecisionChannel accepts connections itself in on_incoming, checks the peer with its own same_user, reads chunks into a per-connection buffer in on_readable, and peels records off with take_web_process_record. The activation side carries a near-duplicate with its own connection struct, time limit and peer check. I want both on a common server that owns accepting, reading and limits. It only needs two things from each protocol: how big the record at the front is, and what to do with a whole one. So this header needs a size-teller and a reader that work on a whole record, split apart from the buffer-consuming take. It also needs a named bound on a record, so the server can refuse oversize input.

The largest record is a question: 1 + 8 + 4 bytes plus max_question_address. A first byte that can never open a record has to be reported somehow. I'll report it as a size over that bound rather than add a separate error path, so the server's existing oversize refusal covers it. Tests should pin down the following. The size is unknown until enough bytes arrive. A greeting and a question each give their exact size. A bad leading byte yields a size over the bound. read_web_process_record gives back the same content that take_web_process_record did.